A save made under a file-size limit (ulimit -f) ends the whole program partway through. The write that goes past the limit raises SIGXFSZ, the process dies, and its temporary file is left next to the target. Such a save should fail the way it does on a full disk: with the usual error 75 message ending in "(File too large)", the old file untouched and nothing left behind. The lock-file check should name the same cause.

Right now nothing handles SIGXFSZ, so the default action kills the process in the middle of writeFileAtomically, before it can remove its temporary file or report anything. The check in newFileFailureText has a second problem. It makes one ::write of 256 bytes. When the limit lets only part of those bytes in, the write comes back short with errno still 0, and the code reports that as ENOSPC, a full disk, when the real cause is the size limit.

I'll add failWritesPastTheFileSizeLimit for each program to call at its start. It installs a handler that does nothing. Once the signal is handled, the write that crosses the limit fails with EFBIG, and the existing error paths turn that into a normal VbError naming the file. I'm catching the signal rather than setting it to SIG_IGN because an ignored disposition is inherited across exec. A caught one goes back to the default, so programs we start keep the usual behaviour. In newFileFailureText I'll loop over short writes, retry on EINTR, and keep going until a write reports its own errno. A zero return still counts as a full disk. The header comment should list the file-size limit among the causes for 75.

The test must not run inside a process that already has a limit set, and it should call the setup the way a program would. With the limit set to 1000 and a 4000-byte save, it should check both an existing file and a new one: error 75, the "File too large" text, "keep.dat" keeping "kept", and no stray files. For the lock file it should try limits of 0 and 100, so that both a write that fails outright and a short write report "File too large".